Tests in this helper can drive a long-lived simulator process, but they cannot simply run a program to completion and then check what it printed and how it exited. A one-shot way to do that is needed, and it must not hang a test forever.

The test-support code already wraps platform::ChildProcess for the long-running DriveSimProcess, reading its output line by line with a timeout. Nothing covers the simpler case of running a command-line tool once and inspecting the result. I want a free function that takes argv and starts the child with stdin inherited, stdout piped and stderr joined into stdout, so callers get one interleaved string. It then calls Finish with a deadline two minutes past now, so a hung program is killed rather than blocking the suite.

The result struct defaults exit_status to -1 and leaves output empty. If Start returns null, the caller sees -1 with no text. If the child ends by a signal, Exited() is false and I also report -1, which matches the header comment. A test should probably pin down three cases: a normal exit code with its captured combined output, a start failure returning -1, and a signal-killed child giving -1.